The "AI access" tier chip picker is supposed to be read by screen readers as a single group. The first picker created in a session can come out as a plain widget instead. Every picker, including the first, should present itself as the group.

In the TierChipPicker constructor, the accessibility factory (pickerAccessible) is installed once through a function-local static. That happens only after the layout and chips are built and after setAccessibleName("AI access") runs. Qt creates a widget's accessible interface the first time something asks for it and keeps it after that. When accessibility is active, setting the accessible name probably fires an event, and adding child chips may also cause a lookup. Either one can create the picker's interface through the default path before our factory exists. Because the static runs only once, this hits only the first picker. Later instances see the factory already in place.

The fix is to move the one-time install to the very top of the constructor, ahead of any layout, child or name work. I'll add a comment saying why it has to come first. I could install the factory from somewhere global at startup instead, but keeping it next to the widget keeps it self-contained and lazy. The static still guarantees it is installed only once. A test should activate accessibility, build the first picker in a fresh process, and check that its interface is the one pickerAccessible produces. That probably means checking its role, its name "AI access", and that it exposes the chips as children.